When a run-time failure carries a help file and topic, the error box ignores the file, so F1 opens nothing useful. Pressing F1 in such a box should open the failure's own topic. Tests should be able to check that every error box passes the help along.

Today the Win32 boxes drop the help file argument of Show. Only helpContext reaches MessageBoxIndirectW as dwContextHelpId, and no callback is set, so F1 has no file to open. The test double RecordingBoxes also discards both help arguments, keeping only text, title and style. Because of that, no test can confirm that the trapping code forwards a failure's helpFile and helpContext. I am adding helpFile and helpContext to ShownBox and recording them in Show. Nothing else in the fake changes.

The test to pin this down is in the trapping-procedures test. It throws an Overflow with a help file and context 1006 and asserts that every recorded box carries them. Failures without help must carry an empty file and context 0. On the Win32 side, a box with a help file gets a callback that opens the topic through a replaceable openHelp hook. With that hook the real box can probably be tested without WinHelp.